The script tests call the line splitter (`SplitScriptLine`) and the JSON text encoder (`JsonString`) directly, in a test of their own. That ties the tests to helper functions that should be free to change or become private. The same behaviour should be checked only through what a script user sees: how arguments reach a control method, and how event fields print as JSON lines. Quoting, escapes, tabs, control characters, bytes from 0x80 and embedded zero bytes should all stay covered. The standalone syntax test should go once it is no longer needed.

Right now a separate test, ScriptSyntax.WordsQuotesEscapesAndJson, calls SplitScriptLine on a hand-made line and checks the word vector. It then calls JsonString on a string with a quote, a backslash, a newline, a tab, byte 0x01, byte 0xE9 and an embedded NUL. Those are the only places the tests touch these helpers by name. Everything else goes through Script::Run and the fake target's recorded calls and printed output. I want the helpers treated as implementation detail, so their behaviour has to be pinned from the outside instead.

For word splitting, the natural spot is ScriptMethods.ArgumentsConvertAsTheControlsTypesAndBadLinesGiveErrors. It already feeds lines through Run and compares the calls the target receives, and it already covers an empty quoted word with CloseCall "". I need one more method call whose string arguments carry the tricky cases. UnjoinCalls takes two strings, so I put it after SubscribeToVoiceMail. A tab separates the name from the first word. The first word is quoted and holds \" and \\, and the second is d"e f", where a quote starts in the middle of a word. The expected record is "UnjoinCalls [q\"x\\y] [de f]", plus an "UnjoinCalls -> TRUE" line in the output. I keep the call before the Hold line so that the expected error lines stay in their current order. I fold a short description of the splitting rules into the comment above the test, because that test now owns them.

For JSON, the directive test already prints events as JSON lines, so I fire one more event there. RequestFailed has a string failure field and an integer code, which suits it. I fire it on pump 1, before the existing events on pumps 3 and 4, so it prints first and wait CallStateChanged still ends where it did. The failure string needs an explicit length of 8, because it has an embedded zero byte that a C string would cut off. The expected line shows each escape: \" and \\ stay two-character escapes, newline and tab become \n and \t, 0x01 and 0x00 become \u0001 and \u0000, and 0xE9 becomes \u00e9, a code point rather than a UTF-8 sequence. The trailing "x" after the NUL proves the text is not truncated. I extend the test's comment to state these JSON rules.

I considered keeping the direct test alongside, but then the helpers could never be hidden without breaking tests. The duplicate coverage adds nothing that the end-to-end checks miss. The old JsonString input had "caf" before the 0xE9 byte. Plain ASCII letters pass through unchanged everywhere else already, so a single 0xE9 is enough.

One thing to confirm in the fake target: Fire has to accept a string argument with an explicit length, and the printed field names (callID, failureCode, failureString) have to match what the event table produces for RequestFailed. The expected text assumes those names. I also need to check that UnjoinCalls is recorded in the bracketed-string format, like the other string methods.

With the direct test gone, the test file may no longer need the declarations of SplitScriptLine and JsonString. Whether those functions can then move out of the shared header is a separate step. The tests only need to stop depending on them.